When I press Cut Facet on the form, one facet is cut and a fresh pending facet appears, but the window can treat that as more than one design change. The Light Performance pane may then start more than one render for what the user sees as a single edit. Renders are costly, and extra ones delay the picture that matters. One Cut Facet should count as exactly one design change and lead to exactly one new Light Performance render. Undo and the other views should keep working as before.

Right now the frame attaches itself to the document through a plain callback, doc_.onUpdateAllViews, and forwards it to updateAllViews. The Light Performance dock is built only from the frame, the document and its menu action, so it probably learns about changes by some separate path. A form cut is really two steps: the cut itself and the new pending facet. If each step announces a change, every listener reacts twice. Nothing today lets a test count those announcements, so the double work stays invisible.

I plan to replace the callback with a small QObject, DesignSignals, owned by the frame. It carries one designChanged signal. The frame connects updateAllViews to it, and createLightPerformanceDock receives it, so the pane and the views all listen to one source. Another option is to patch cutFromForm so it calls updateAllViews only once, and I still have to make sure it announces once. But without a single observable signal the next compound edit could quietly bring the double render back. The busy indicator also moves onto the document, doc_.busyIndicator, so the frame no longer swaps a global; I still need to check the other users of setBusyIndicator.

The test opens the pane and waits until it is up to date with a picture. It spies on designChanged and records the render count. setSymmetry(8, 1) changes the design by itself, so I clear the spy after it, take the count, and check that it rose by exactly one. Then I set the angle, index and CED without announcing and call cutFromForm(frame.addDlg()). The test must show exactly one announcement, exactly one more render request, a changed facet count, and the pane eventually back up to date.